When the next track has a different sample rate from the one playing, it is never planned or queued. It only starts as a fresh playback when its turn comes. Such tracks should be queued and handed over seamlessly like any other, so mixed-rate playlists play without a restart at each boundary.

Today the controller leaves `plannedNextID()` empty and the engine has nothing queued whenever the upcoming track's rate differs. The existing test pins exactly that. It plays A, then B built at 11025, and expects B to start only through a new start. The rate check was probably a guard, because the output path was tied to one rate and a cross-rate region could not share the ring. Lifting that guard means the decoder must handle successive regions at different rates. It also means per-track state that used to be set at a fresh start has to travel with the region itself. That is why I am carrying `normGainDb` on each `RegionRequest` and its marker, so the gain applies from the region's first frame. Applying it when a start is reported would be too late once there is no start.

I need to check that nothing else still filters candidates by rate. I also need to check that the render side picks up the marker's gain at the right frame. The test should assert that after 0.8s the planned next is `id(1)` and the engine has something queued. It should also assert that B is logged as the second start and that the queue is empty afterwards, which proves B arrived by hand-off and not by a new start.